The program shows its menus, prompts and window title marks only in Japanese, so English-speaking users cannot follow it. They should be able to pick Japanese or English from the View menu and get the chosen language from the next start. The choice should be remembered, and the batch prompt and auto-stretch title mark should follow it.

The main window's constructor builds the menus with BuildCommandMenus and wires each action's data id to runCommand. It has no way to choose a language. The status hook compares incoming text against msg::kBatchPrompt, and showTitle appends msg::kAutoStretchMark as fixed strings. I plan to add a language menu next to the command menus. It takes the AppContext so it can store the choice in the settings, and the choice applies from the next start, so I avoid retranslating a live window. Because AddLanguageMenu adds nothing to actions_, the connect loop over actions_ never sees the language actions, and their numeric data is never taken as a command id.

The subtle part is the batch prompt. The batch code will now send the translated prompt through SetStatusText, and the toolbar strip shows the translated prompt when its text is empty. The hook must therefore compare against the translated text, or the prompt would be shown as a notice instead of going back to the strip's own text. The title mark needs the same translation. A test should check that access keys stay unique in each menu in both languages, now that the View menu has extra entries.